The update and delete parameter processors each carry their own copy of the walk over simple columns. That walk reads the column at the running index, logs the table and column names, rejects complex columns, rejects a second primary key, and records the key's name, value and position. Both also keep identical state and identical primary-key accessors. A change to the checks or the error text has to be made twice and can drift. I want one shared implementation, with both processors behaving exactly as they do now.

Today `update_params_processor::process_simple_column` and `delete_params_processor::process_simple_column` repeat the same block. It fetches `table_.columns.at(column_index_)`, which throws `std::out_of_range` past the end. It writes two trace lines, throws "Complex column is not expected as an input parameter." for complex kinds, and throws "Only one primary key is supported per table." on a second key. Otherwise it stores `primary_key_name_`, `primary_key_value_` and `primary_key_position_` from `value_count_`, then bumps both counters. Both classes also declare the same members and the same `primary_key_name()` and `primary_key_value()` getters. The only difference I can see is that delete moves the value into the key slot while update copies it, because update still needs the value for `set_values_`.

I'll pull the state, the getters and the walk into a protected base. It gets a helper that runs the checks and returns the column reference, plus a separate `advance()` for the two increments. Update needs the column name between the check and the increment to build `set_text_`, so one combined "process" step would not fit it. The helper takes the value by const reference and copies it into the key slot. Update already copied, so nothing changes there. Delete loses its move, but for a single key value that cost is acceptable. The constructors become calls to the base constructor, and the header has to declare the base before both derived classes.

Tests should pin down that both processors still report the same key name and value, and that update's `set_text_` and `set_values_` are unchanged. They should also check that the three error cases still throw from both processors. Update keeps its separate tuple handling. `column_index_` and `value_count_` move into the base, so `end_tuple` probably still compiles, but I'll look at how it adjusts `value_count_`.